The header comment on the hero's movement-mode bases is muddled. Its first paragraph already walks through the frame, naming carrier riding, the turn toward the stick, computeMotion, the hull sub-steps and the write-back. The second paragraph then starts over by introducing eBasePhysics and ePhysics as "the bases of every movement mode". The shared eHShape is described apart from the statement that all modes share one hull node. The overview should say once what the bases are and what the modes share. The detail should then follow without repeating itself. This matters because the sibling mode headers point readers here for the frame and the collision response.

The header has two paragraphs. The first names every mode as derived from ePhysics and summarises the frame. The second opens with "eBasePhysics (abstract) and ePhysics (abstract, its dispatcher), the bases of every movement mode" and then goes through the frame in detail: teleport '1', root motion, position display 'X', trackStandOn with its one-frame-late events, the animation rate, computeMotion with 70 % of the turn. So the frame is described twice and the bases are introduced late. The one eHShape that attach builds is mentioned separately from "one hull node".

I'll move the base-class description into the opening sentence: modes derive from eBasePhysics and ePhysics, both abstract, with ePhysics holding the dispatcher. The first paragraph's frame sequence becomes just "the mode of the active state runs the frame", and the detailed list stays in the second paragraph. I'll tie the shared hull node to "the eHShape attach builds", so the second paragraph can say "builds that eHShape". The second paragraph then starts directly with Attach. Its fatal messages, the NF_CTRL_APPLIED note and the frame details carry over word for word. I'd rather shorten the overview than cut the detailed paragraph, because the walking, snowboard and whale headers rely on it for the frame and the collision response of ePhysics.

This is a comment-only edit with no code behaviour change. Nothing to test beyond the build. The check is that every quoted string and number survives unchanged: the three fatal messages, '1', 'X', 'L', the two stepped-out/onto event names, and the 70 %. The sibling headers get the same tidying in this pass, and their wording has to stay consistent with this one.